When a stop comes, the heater, second-heater, filling-valve, hammam, sauna and LED threads only switch off the automatic devices held in their last cycle's list. A stop before the first cycle leaves every device on. A device declared after that cycle is also left on. Any stop, whenever it comes, should leave every automatic device of these types off, silently, as happens today.

Today these families shut down through stop_listed_actions, which calls stop_all_actions on the list that was passed in. That list is whatever the last cycle refreshed. Before a thread's first cycle it is empty, so nothing is switched off. A device declared since that cycle is not in it either. Lighting and robots already look their devices up again in switch_off_on_shutdown; the others should do the same. I'll replace stop_listed_actions with a function that takes a type, refreshes a fresh device_list_t, and sets every automatic device not already at STATUS_OFF to STATUS_OFF, an LED's 2 included, with no message.

Each family then gets its own shutdown wrapper, because the regulation loop needs a function of the state type. heating_shutdown takes state.type, which covers the second heater too. The forced-off filter-pump branch of heating_cycle keeps calling stop_all_actions on the fresh list. Tests should check that a device declared after the refresh ends at 0 for the valve, cabin and LED shutdowns.